Hosts can't see or automate a bypass on this plugin. Neither the VST3 nor the CLAP build offers a bypass parameter, so a host falls back to its own bypass. The saved state also has no record of bypass, so a session reopens un-bypassed. We want a host-recognised, automatable bypass in both formats, and we want it saved with the rest of the state. Sessions saved before this change must still load, and should come back not bypassed.

The saved state today is a fixed version 1 layout: a 20-byte header, then 8 programs, each with a 32-byte name and 21 floats. decode refuses anything whose version word isn't exactly kVersion or whose size is below kBytes. The VST3 readState reads a fixed kBytes from the stream. If I simply append a flags word and bump kVersion to 2, old sessions will be refused. They would also misread, because readState would pull four bytes past a version 1 state and take bytes that belong to the host. So the size has to come from the header. I'll add a static sizeFromHeader that checks the magic and maps version 1 to kBytesVersion1 and version 2 to kBytes, returning 0 for anything else. decode then uses it instead of the fixed checks, and readState reads the header first and then exactly as many further bytes as the header asks for. That is better than bumping the size and still accepting short reads.

For version 2 the trailing word has bit 0 as bypass, and any other bit set causes refusal, so flags above 1 fail the whole decode and nothing changes. A version 1 state leaves bypassed false. encode always writes version 2. Beyond this file, the bridge needs bypassed and setBypassed. VST3 needs a parameter flagged kIsBypass, placed before the program parameter, and CLAP needs one flagged kParamIsBypass. Tests should pin down three things: a version 1 blob still loads as not bypassed, a version 2 round trip keeps bypass, and unknown flag bits or an unknown version are refused. Another test should check that readState over a stream with trailing bytes consumes only one state.